Stat results lump every non-regular, non-folder file into one "stream" kind. A terminal or the null device cannot be told apart from a pipe, FIFO or socket. Callers need that difference, for example when they open and inspect files themselves. The stat tests should expect the precise kind.

At present the POSIX StatPath maps anything that is neither S_ISREG nor S_ISDIR to FileKind::kStream. The stat test table therefore expects kStream both for /dev/null and for a FIFO made with mkfifo. I am splitting that kind in two. S_ISCHR becomes kDevice. Everything else that is not regular or a folder becomes kPipe, which covers FIFOs and sockets, and probably block devices too, since they fall through. Some code may still rely on the old meaning, "read once, size unknown". For that I add an IsStream helper instead of keeping a third enum value, so the kind stays exclusive.

The mapping moves into a shared StatusOf so that the new Inspect on an open descriptor agrees with StatPath. On Windows, FILE_TYPE_CHAR maps to kDevice and the other non-disk types map to kPipe. Every remaining use of kStream still needs a look and has to switch to IsStream. The test should pin /dev/null to kDevice and the FIFO to kPipe. Size stays 0 and "missing" stays false, as before.